When there is no player folder, every save on the way out prints its own "Not saved: ...: Permission denied" line to the terminal, even though the player was already told once at start. The hall-of-fame save should stay quiet on the terminal in that case and still give an honest reason on screen.

Today hiscs_save, on failure, formats hiscs_save_error from path() and dos_strerror(errno), counts the failure and always writes the message to dos_stderr(). When the write is refused because there is no player folder, the opener sets errno to EACCES. That makes the failure look like a real permission problem, and there is no way to tell it apart from a genuine one. So I will give that case its own machine error number in dos.h, set it in both dos_fopen and target_of, and have dos_strerror say "no player folder". Keying on plain EACCES would also hide real permission failures.

In hiscs_save I capture errno into a local first. That way the message and the test read the same value, even if snprintf or anything else touches errno. The on-screen error is still set and hiscs_save_failures still rises; only the stderr line is skipped. The calibration and config saves need the same guard. A test should pin down both halves: no stderr output with the no-player reason, the table message reading "no player folder", and other errors still printed.